With the heat balance switched off, the optimiser fails to meet the EAF sample task under slag model 1. A feasible charge exists: heavy scrap 50, mixed 15, shredded 25, DRI 10, lime 2.0 and doloma 1.0 t melts inside every limit under metal model 0. The run on the usual rows still gives up on the upper system's [S] 0.04 %. Every task should be met under every pair of metal and slag models with the heat balance off, as it already is with the heat balance on. A second listing of the same task should also find the same charge in the same number of passes.

Today the LP rows in each pass come from the solver's effect tables. Those tables hold each material's effect at the activity coefficients of the solved melt. Under slag model 1, the pair-energy model, lime raises the sulphide capacity enough that adding lime takes sulphur out of the metal. The tables see only lime's own sulphur and the larger slag mass, so they put sulphur in. In the EAF task the upper system's [S] limit needs lime and doloma, while the lower system's basicity 2.8 and metal mass hold them back. With the slope pointing the wrong way, the programme walks away from [S]. SolveBothSystems discards whether each solve converged.

I don't want to change the solver's tables themselves. Other callers rely on them, and they are correct for what they claim to be. Instead, a run of the task as stated that only ends met with an automatically released block gets made once more. In that run every movable material's slopes come from a melt of the charge with 0.1 t more of it. Movable means not Fixed, not held to a maximum of 0 t, and not a charge carrier, since the carriers' metal rows leave their amounts out of the base point. To skip a slope whose melt did not converge, SolveBothSystems has to return true only when both solves converge. After each perturbed melt the systems must be put back exactly, so that the pass's own state, and everything the solves write beside the tables, is as before. The Optimise comment in the header needs to describe this second retry.

The tests should pin down two things. First, every task is met with the heat balance off under every model pair, through ExpectOptimisedTaskMet(name, 0, 30). Second, re-running under slag model 1 after listing "[S] макс" alone gives the same kept charge and the same SlpPass count. That second check shows the perturbed melts leave nothing behind that a later run would start from.